When a script or a REPL session fails, the report says too little. Today it gives only the failing statement, trimmed to one line, and the chain of user functions that led to it. It gives no file and no line, and it gives nothing that would help the user see what they meant, such as the variables that were visible at the failing statement. Notices that are not failures, like a module `also` that is found nowhere, cannot be held back and shown only alongside a failure report. The report should point to where the failure happened and help diagnose it. Once the REPL has reported a failure it should forget it, so later failures are reported cleanly.

Right now the header offers `noteFailingStatement(std::string_view)`. It takes only the statement text, and the first call wins. The stored record is a private struct holding the statement joined from tokens and the function chain. `describeFailure` flattens and shortens that record into one line of at most 120 characters. That design cannot grow. The text alone does not tell me which run it came from or what names that run could see. Formatting the report inside this unit also couples it to trace bookkeeping. I plan to let trace only record facts and put the wording in a separate report unit (run/report.h). That unit can then add suggestions by edit distance and explanations of number parsing without trace knowing about them.

So the header will expose a `FailurePlace` with the statement, the functions, the names in reach, the function-valued names in reach, the file and the line. `noteFailingStatement` will take the `StatementCode` and the `Run`. The first call still keeps the statement, the calls under way and the names in reach, but every call records the statement the failure is passing through. That lets `noteFailureInFile` find the line of the statement that actually left the file. A nested module failure sets its file first, and the "unless a file is noted already" rule keeps that innermost file. A line of 0 means unknown. Line lookup will have to tolerate whitespace differences, and a match has to start a word. `forgetFailure` resets the record for the prompt.

Notices get a mode flag. The entry turns it on for immediate output, and otherwise notices are kept for the report. I still need to update the callers of the old signature, which probably now pass compiled code, and drop the uses of `describeFailure`. Tests should pin down four things: the innermost statement is kept, the file line is right even with reformatted whitespace, notices are deferred when the flag is off, and forgetting the failure lets the next failure be noted fresh.